Switching the school year on the admin tool has three problems. It runs even while teachers have boards open, and they then keep editing files that have just been moved away. A mistyped earlier year is treated like any other switch: it archives the live year and starts an empty one instead of bringing the earlier year back. And because the files it writes carry the umask of whoever runs it, often root, teachers can lose write access. The switch should refuse while any board is open. It should go back a year only when asked with --go-back, and then only if that year's files were archived. Everything it writes should be writable through the share.

Today startSchoolYear checks which school-year files exist and reads the year on disk. When that year is 0 or equals the requested year, it just calls createSchoolYear. Otherwise it moves the old year's files into pastYearFolder(oldYear), refusing only if a board holds a file lock or the target already holds a file, and then creates the new year. It never looks at whether a board is open. It does not care if the requested year comes before the one on disk, and it never brings back an archived year's files. Nothing sets permissions, so a root run under a strict umask leaves files the teachers' group cannot write.

I'll keep the refusals up front, before anything moves. I'll look in the archive folder for the requested year and note which of the school-year files it holds. If the year is earlier than oldYear, I refuse with a message pointing to --go-back unless goBack is set, and even with goBack I refuse when the archive holds nothing. Then I call perumina::openBoards on the presence folder. If any board is open, I fail and list them with describeOpenBoards, stating that nothing was changed. Lock checks alone are not enough, because a board can be open without holding a lock at that moment. Stale marks should not count, which I expect openBoards to handle; the test should confirm it. Once the old year is moved aside, I rename the archived files back into the data folder and record them in a new YearChange::restored. Then I rmdir the emptied archive folder so that year can be moved aside again later. createSchoolYear then fills in whatever is still missing.

For permissions I'll use a small finish lambda rather than scattering calls. It gathers the report's created entries past the count taken at entry, the moved files, the restored files and the folder the old year moved into, then calls giveShareAccess for all of them, and only while the status is ok. Both successful return paths call it, including the simple same-year path, so plain creation is covered too. Failure paths skip it, but they happen before anything is written, except a failed restore rename. That leaves moved files without adjusted access, and I accept that.

Other parts change too. The header gains the goBack parameter, defaulting to false, the restored field and an updated contract comment. The command line needs --go-back, which should be refused without --school-year. The manual page must list it as well.

The test should plant a presence mark and run the switch. It must get exit 1 with the board described, and no 2026年度 folder. Then the mark's mtime is set back so it is stale, and the switch must succeed. Run under umask 077, with the data folder set to a chosen group and mode 02770, the files it writes should keep that group and be group-writable. It should also check that going back is refused without --go-back and works with it.